The catalogue test suites each carry their own copy of the logic that runs a catalogue entry and judges its result. Setup statements, expected failures with a native error code, the follow-up check query, column, row-count and ordered or unordered row comparisons are all repeated. So is the boilerplate for one data row per entry and a fresh copy of the sample database. The copies have already drifted in how they report failures, so a fix in one suite can miss the other. I want one shared definition that every backend's suite uses, so all backends judge entries the same way.

Today the shared catalogue header only supplies parsing and the cell comparison, compareRow. One suite keeps its own anonymous-namespace runEntry and checkExpectations, which return a message string, empty on success. The embedded suite inlines the same steps with QVERIFY2 and QCOMPARE, and it builds the per-entry database copy itself with QFile::remove and QFile::copy. Both suites also write identical statement_data bodies that add an int "index" column and one row per entry id.

The string-returning form is the one to share. A header of inline helpers cannot sensibly call QVERIFY, because those macros return only from the function they are written in, not from the calling test slot. A plain QString lets each slot decide how to fail, and it lets the Postgres-side suite use the result in its own way, for instance next to its openCell handling for cells that hold times of day. So I move runEntry and checkExpectations into the catalogue namespace as inline functions, unchanged, next to compareRow. The embedded suite then wraps each in a single QVERIFY2. entryRows and entryCopy also go into the header, which therefore needs QtTest and QTemporaryDir. entryCopy returns an empty path when the copy fails, so the caller still asserts on it.

Behaviour has to match the old inline code. An expected error with no check query still passes without looking at rows: the old code returned early, and checkExpectations returns an empty string when expectError is set and check is empty. A native-error mismatch changes from a QCOMPARE report to a "native error X instead of Y" message that also carries the error text. I count that as an improvement rather than a regression. After an expected failure, clearErrors is still called before the check query runs. The unordered match still consumes each result row once. Row names still come from the entry id through qPrintable.

The other side of the work is deleting the local copies. The anonymous-namespace functions in the Postgres-backed suite have to go, or they would clash with the catalogue ones under its using-directive. Both statement_data slots collapse to a single entryRows call. Any other suite that builds entry databases the same way probably deserves a look for the same treatment.

For testing, the existing catalogue runs in both suites are the real check. Every entry that passed before should still pass, and the same ones should fail. It is also worth confirming that an entry expecting a particular native error still fails when a different code comes back, and that the message names both codes. An entry whose sample copy cannot be made should still stop at the path check.